When a batch run makes JPEG photos smaller, the written picture does not match the preview at full size. The preview decodes the JPEG already scaled, but the run decodes the whole photo and shrinks it afterwards, so fine detail comes out differently. A large photo also has to exist at full size in memory just to become a small one. What the preview shows should be exactly what the run writes, whether the photo is stored upright or turned by its EXIF orientation, and whether or not the target size divides the original evenly.

Today the loader probes the header with a QImageReader only to reject pictures with no usable size, and then throws that size away. Later, when auto-orient is on and the stored orientation is not 1, it decodes the full stream with ImageFromStream, applies ApplyExifOrientation and keeps the colour space. The resize step then works on that full-size image, or decodes one itself when nothing has been decoded yet. So a JPEG that is about to be shrunk is always decoded whole. The preview decodes at the scaled size, so libjpeg scales in eighths while it decodes and then smooths the rest of the way. Those two paths give different pixels.

The fix is to send the run down the same scaled-decode path. I keep the probed size and whether the reader reports "jpeg". Orientation starts at 1 and takes the metadata value only when AutoOrient is set. From the orientation I compute the upright size, transposing it when OrientationSwapsAxes says so, and then apply ResizeTarget to get the smaller size. If the file is a JPEG, a resize mode is set and the target is strictly smaller in both dimensions, I decode through a new ImageFromStream overload that takes a scaled size. I pass the stored-orientation size, which is the target transposed when the axes swap, and then turn the result upright. Any other case that needs orienting keeps the old full decode. Scaling inside the decode, rather than resizing afterwards, is the only way to match the preview pixel for pixel, and it also avoids ever holding the full-size picture.

There are edge cases. HEIF never sets the size or the jpeg flag, so it keeps its own path. Enlarging, or a target equal to the original in either dimension, falls back to the old route, because the scaled decode is only meant for shrinking. The new overload returns null when the reader cannot produce exactly the requested size, and I report that as undecodable. I check TooManyPixels against the smaller size and return TooLarge with TooLargeReason. The overload still checks the header size itself. The resize block that follows must leave an image that is already at its target alone, or else resample it identically. That still needs a look to make sure nothing gets scaled twice.

Outside this file, the overload has to be declared and implemented. It raises the allocation limit, checks both the requested and the header pixel counts, and uses setScaledSize. Its comment should explain the eighths behaviour for JPEG and the plain smooth scale for other formats.

A test should write a noisy JPEG, because fine detail is what makes the two decode paths differ. It should store the JPEG for orientations 1, 6 and 8, run both RenderPreview and the batch with long-side or fit-box limits, including sizes that do not divide evenly, and compare preview and output byte for byte in RGB32. It should also check the output size, the position of the label box, and which way the gradient runs in the upright picture.